When the PDF folder in the program folder is missing, it is made again with default permissions, so other accounts may see what it holds. The PDFs in it are written for the user alone, and the folder should be the user's alone from the moment it exists.

Today `carpetaPDF` calls `std::filesystem::create_directories` and throws a `PraxaError` naming the folder if that fails. The mode the new folder gets depends on the umask, so the private PDF files end up in a folder that others may be able to list. Changing the mode after creation would leave a gap in which the folder is open. The project is moving its own folders onto `praxa::makePrivateFolder` from FileIO.h: the log folder in `EscribirLog` and the work folder's parent both use it. I replace the hand-written creation with that call, so the PDF folder follows the same rule in one place.

The helper probably throws `PraxaError` itself, since `WorkFolder` catches that type around it. If so, callers of `carpetaPDF` keep getting the same kind of error, though the message wording may differ. I still need to check what it does when the folder already exists or is a link, and what its error message says.

A test should remove the PDF folder and make a PDF, then check the folder exists with owner-only access. It should also check that a folder that cannot be made gives an error naming it.